The GUI tests often wait on the window system with each wait setting its own limit: Qt's default, 2000 or 5000 ms, or a fixed sleep like 50 or 300 ms before checking that a window is still in front. On a loaded machine these flake. On a quick one they prove little. Waits should share one hang limit, and "stays active" checks should wait until activation has settled.

In the popups tests, the first test waits for the main form with qWaitForWindowExposed and Qt's default timeout. The worksheet-row test polls the screen for up to 5000 ms until the list's picture is gone. The tax-effects test waits for Form27 to be active, sleeps 50 ms, then checks that it is still the active window and that the main window is hidden. That sleep is a guess. If the window manager hands activation elsewhere after 60 ms, the check passes anyway. On a slow machine the wait can also end before the late activation comes back, and the test fails.

I'll give every wait the shared HangMs limit that the other suites use. It is only a ceiling for a real hang, not a timing the tests rely on. In place of qWaitForWindowActive plus the 50 ms sleep I'll call waitUntilActiveForGood on Form27, as the controls, content list and about box tests now do. It probably returns only once the program is no longer asking the window manager for anything. The checks afterwards should still pin that Form27 is QApplication::activeWindow and that f stays hidden.